Every page store decodes its own copy of each skin image it names. Two pages using the same tile read and theme the file twice, and every page load does it again. That wastes time and memory. Pages that name the same image should share one decoded image, across page loads too. Sharing must not go stale: a rewritten file, reloaded themes, or a change to theme one's excluded images must give a fresh image. Whatever a store hands out must stay valid for as long as that store keeps it, even after other pages go away.

Today a TPDAUIEngineResource holds a raw TDibIG* and deletes it in its destructor, so every store owns its images outright. LoadImageFile reads the file, runs it through the themes and returns a new image each time. The page-life test even pins this down: two pages loading the same skin get different tile pointers. The store's file also has its own HasImageRule helper that repeats the theme's name rule of lower-casing and cutting at "landscape".

To share decoded images, ownership has to become shared. Detaching one page must not pull pixels out from under another page that still shows them. I am giving the resource a std::shared_ptr holder next to the plain object pointer. Existing callers keep using `object`, the raw-pointer constructor wraps its argument, and the destructor becomes default. The engine store is the obvious place to share, but it holds the images shared by every page, notably names with "common", and lives as long as the engine. Shared images should instead die with their last owner, so I am adding a separate cache of decoded images that every store consults.

The cache key decides correctness. It needs the file's version, so a rewrite or a rename over the file misses. It also needs what the themes do to that file. For this I am giving TPDAUIEngineTheme a generation number. It is taken from an atomic counter in the constructor and again on each Load, so loading the same themes again still gives a new key. The key also needs to record whether a rule applies and whether the image is excluded. For that I am moving the name rule into the theme as RuleName, Matches, HasImageRule and IsImageExcluded, and ApplyImageRules builds on them. The store's duplicate helper then goes away.

Reload is the awkward case. Replace puts fresh pixels into the store's existing object, so pointers stay stable. Because that object may be shared, I am having it stop being shared for new lookups, so a later lookup never lands on it under its old key. The later page must still see the new file's pixels. The new image still has to be checked for the right width, so a resize shows up too.

Beyond the store, the page-life test flips from "different" to "equal". After the first page is detached it checks that the second page's tile is the same pointer and not empty. Pages are probably not the only users of LoadImageFile's old signature, which took a file out-parameter, and those callers still need a look.

The tests should pin these down. Two pages get the same pointer. That pointer keeps its pixels after one page is destroyed and the other's store is cleared, and a later page still gets it. Three changes must each produce a new image with the expected width and colour while the old image keeps its red pixels and width 8: rewriting the file at 9×9, loading the themes again with dark applied so the image comes out inverted to cyan, and loading dark again but excluding "arrow" in theme one so it stays red. A second test reloads an image after another file has been renamed over it. It checks that the store keeps the same object with blue pixels and that a new page also gets blue.